The fog-tunnel and photo-cylinder pixel tests each repeat the same setup by hand: look up the scene's start time, own and initialise the effect, and render frames relative to that start. The scene call-stream tests already share a templated fixture for this. Pixel tests should share one too, so each test only states what it paints and checks.

Today FogTunnelPixels derives from ScenePixelTest and does everything itself. SetUp asserts window.ok, calls tunnel.Init(), and paints flat colours into the tunnel and lyrics bank slots. Frame(elapsed) renders at kStart + elapsed with kStart as the scene start, where kStart comes from SceneStart(EffectId::fogTunnel). The test also owns a FogTunnelEffect built on &bank. PhotoCylinderPixels follows the same pattern. The call-stream fixtures use SceneTest<Effect, Id>, which owns the effect as `scene`, so the scene tests' kStart copies become dead.

My plan is a ScenePixels<Effect, Id> base, mirroring SceneTest. It owns the window check, Init, and Frame, and it calls a virtual Paint() hook for the per-test colours. Painting is the only thing that differs between the two fixtures, so a hook fits better than overriding SetUp. Each fixture keeps a reference alias (tunnel, cylinder) bound to `scene`, so the test bodies stay unchanged. The base probably needs to paint after Init, as the current SetUp does, and that ordering still needs a check. Frame timing must stay identical, so the existing pixel assertions act as the regression test.